Reverse execution breaks when the guest's writable memory is laid out differently from when a snapshot was taken, for example after it maps or unmaps a region. A reverse-stepi or reverse-continue that reaches back past such a change restores a snapshot whose saved memory no longer matches the live regions. The copy can then read past the saved data or write the wrong sizes. Such a request should instead be refused cleanly, reported to gdb as unsupported, and leave the process exactly as it was.

Today `snapshot_store::restore` restores the registers first and then walks `memory.regions`, copying `s.memory[i]` into every region with `prot_write`. It never checks that the snapshot has an entry for each such region, or that the sizes agree. If regions were added, removed or resized since the snapshot was taken, `s.memory[i]` can be out of range or the wrong length. `runner::go_to` calls restore unconditionally, and both paths of `runner::reverse` depend on it.

I make restore verify the layout before touching anything. It counts the writable regions against the saved blocks, requires each block's size to equal the region's size, and rejects leftover blocks. Only after that does it restore registers and copy memory, so a false return means nothing changed. `go_to` returns that result before it sets `f.started`, `last_started` or `cursor`, so the runner's view stays consistent with the untouched guest. I prefer refusing over a partial restore: rebuilding the mappings would be far more work, and a half-restored process would be worse than a refusal. In `reverse`, a failed step returns `guest_stop::unsupported`. In the continue scan, I reset `scanning` as before. Then, on failure, I delete `watch_hook` if one is set and return unsupported, because the normal cleanup after the loop is skipped. I still need to check whether any other scan state, such as `scan_breaks`, is expected to be cleared on every exit.

The check compares only sizes and order, not base addresses. A region moved to a different address with the same size would still pass, and that is probably worth noting. A test should snapshot, map a new writable region, then reverse-stepi and reverse-continue across the change. It should expect unsupported, with registers, memory and the current position unchanged, and no watch hook left behind.